The progress-bar module publishes more than anything uses: the callback adapter and its ProgressFn type, advance(), enabled(), and the stderr terminal/width helpers. The bar's public surface should shrink to what the commands actually call, with the terminal probing kept private to the module.

Today ProgressBar exposes callback(), which wraps update() in a ProgressFn and overwrites total_ with the total it is handed. The header also declares advance(), enabled(), and the free functions StderrIsTerminal and StderrColumns. The only caller visible to me, LoadFli, passes its own lambdas to LoadFliDocument and calls update(), restart()-free, and finish(). So the ProgressFn path looks unused, and std::function is included only to support it. I still need to search the project for any remaining callers of callback(), advance(), enabled(), or the stderr helpers before removing them.

In the implementation I move StderrIsTerminal and StderrColumns inside the anonymous namespace next to gShown. They keep their bodies, so the width still falls back to 80. EndProgressLine stays public because the error reports call it. I delete callback() and drop the header's example comment and the <functional> include. If the tests used advance() or enabled(), they need rewriting around update(). The build itself is the check that nothing else depended on the removed names.